The client-side Live link tests lean on a shared header of recording delegates that only this harness really needs, so keeping them elsewhere makes the test harder to read. The harness also falls short for the coming tests. After a successful handshake, the client's identity is left in the scripted server's received bytes and pollutes later checks. There is no way to open the raw connection without scripting a greeting. Nothing counts the detector's "Server not detected … Will retry." log lines per port. The harness should cover these so reconnection and detection tests stay short and exact.

Today the harness pulls its recording window and status delegates from a shared recording-delegates header. It wires the song manager, server detector and socket client against a scripted server on a loopback port published in a temporary home. connectAndValidate sets the server greeting to the server identity, calls connectToServer directly, and waits for two things: one "Connected to Live" status, and the server having received the client identity. It never clears what the server received. Every later assertion about bytes sent to Live therefore has to account for the handshake, or it reads stale data.

I want the delegates to live in this test, each recording what the show window would be told. The detector one records status text, waiting, connected, and failure with its error kept separately. The client one records row, cue mode and BPM as short event strings. Then the file no longer depends on a header whose contents a reader has to look up elsewhere. It includes the two real delegate interfaces instead. Whether any other test still uses the shared header needs a look before it can go.

For the handshake residue, the simplest fix is to end connectAndValidate by taking the server's received bytes, requiring them to be non-empty. That way validation also resets the buffer, much as the daemon rig's answer() forgets its handshake traces. I split the bare connect into a connectStraight helper. Tests that want to script something other than the identity greeting, or no greeting, can then connect without duplicating the address and port. I also add notDetected(port), which counts the exact "Server not detected on 127.0.0.1:%1. Will retry." line in the log, so detection-retry tests can assert counts per port rather than grepping.

Two smaller cleanups. The QVERIFY on server.isListening() sits in a constructor. A failing QVERIFY there can only return early, which probably leaves the harness half-wired while the test carries on, so I drop it rather than pretend it guards anything. The settle marker check currently tests for an empty list before calling last(). Reading the final element with value() returns an empty string when the list is empty, so one comparison covers both cases. I also rely on qWaitFor's default timeout instead of spelling out 5000. This matches the daemon rig's settle.

Tests should pin down a few things. After connectAndValidate, the server's received buffer is empty, so the next write is compared alone. A marker row of 99 is still removed from the window events once seen. notDetected reports zero for a port that was never tried and grows by one per retry message. The local delegates must keep the exact "Waiting for Validation", "Connected to Live" and "Connection failed. Retrying..." strings, because existing assertions count those events.